The application scan measures each application's disk size by launching a separate `du -skx <path>` process every time, even when the resolved tool is just the host's own du. That adds process overhead to every application measured. When the resolved tool is the host's own du, the measurement should be computed directly in the running process. Any other resolved tool should keep being run as today.

Today measureApplicationRoot runs one `du -skx <path>` per application root under a 30 s limit, adapts GNU-style error lines, and parses the output into a DiskUsageMeasurement. Running a child per root is the costly part when there are many applications. Making every call in-process is tempting, but a resolved du that is not the host's own tool may behave differently, and its output and error text still have to go through the GNU adaptation. So I only take the in-process path when the resolved tool is the host's du. Other tools keep the current spawn-and-parse route, and the declaration comment needs to say both.

The in-process walk has to match what `-s -k -x` means. It sums usage in kilobytes, stays on one filesystem, and presumably counts hard links once as du does. It also has to honour the stop token and the 30 s limit. Unreadable entries should produce the same DiskUsageMeasurement error state the adapted lines produce now. Tests should confirm both routes give the same totals and error handling on a tree that has hard links, a mount boundary and a denied directory. They should also check that a non-host tool is still run.